Some of the headless test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and several long call expressions are wrapped differently from what the formatter produces. Formatting checks and formatter runs therefore show spurious changes in these files. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the layer tests the include of "tests/support/scenario.h" comes before "tests/support/headless.h", which breaks alphabetical order within that block. In the movie test, <cstring> sits before <cstdio>, which is the same problem. Several calls pass a raw-string script followed by an argument list. In FadeAndMoveSampledOverTime, SkewedCornerMoveEndsOnTheGivenCorners and EscapeDuringTheWaitFinishesTheTransitions, the trailing args appear on the line that closes the raw string. The formatter instead wants each on its own line, aligned with the call's arguments. One EXPECT_TRUE with a long streamed message also goes past the column limit and needs to break before the << chain.

I will apply exactly what the formatter produces and not hand-tune anything. A partial or hand-made layout would just reappear as drift on the next formatter run. I also don't rewrite the tests themselves, for example by pulling the scripts out into named constants. That would be a real code change mixed into a pure formatting pass. The edge case to watch is the raw strings: only the text after the closing delimiter may move, and the script content must stay byte-for-byte the same, since it is the scenario under test. Other test files may have the same drift and probably deserve a formatter pass too. No new test is needed. The existing tests should simply still pass with identical results.